The super button gets its own accessibility interface, and that interface duplicates what Qt already gives a QAbstractButton: the pressed state, the press action and the click. The button should use Qt's standard button interface so the custom one covers only labels, shape boxes and picture boxes. Screen readers must still see a pressable button named by its caption.

Today the factory matches a SuperButton exactly and wraps it in a ControlAccessible with the Button role, named by the button's text(). To make that work, ControlAccessible carries button-only code. Its state() sets pressed from isDown(), and it overrides actionNames() and doAction() so the press action calls click() when the button is enabled. SuperButton also calls installControlAccessibility() in its constructor. SuperButton is a QAbstractButton, so Qt's own button interface already does all of this and names the button from its text. Keeping a second, hand-written copy only lets the two drift apart.

So I'll drop the SuperButton branch from the factory and the include. I'll remove the button code from ControlAccessible and include QWidget instead of QAbstractButton. The install call comes out of SuperButton's constructor, and the header comments get updated. The existing test must still find a Button role, the caption "处理器:" as the name and an action interface. Qt's button shows the press before it clicks, probably asynchronously, so the test should wait on the clicked signal before checking that it fired once.